When a rider goes past the edge of the height field, whether ridden off it, pushed off it, or placed beyond it, it is thrown back to the last gate it crossed. That is a harsh and confusing penalty for simply reaching the border. The rider should instead stay on the field at the edge, able to stop there or slide along it, and keep racing. The jump back to the last gate is still wanted for a rider that has fallen far under the ground, where there is nothing to land on. In both cases the rider keeps its gate crossings.

Today `simulation_tick` asks `rider_beyond_field` about every non-remote rider after its physics tick and calls `bring_rider_back` when the answer is yes. That test is true when the frame's x or z lies outside zero to `edge`, which is `(size - 1) * spacing`, or when y is not finite. It is written so that a NaN also counts as beyond. So any step over the border sends the rider to its last gate. The current test pins exactly that: four riders placed or driven past each edge must show up within the last gate's half width, and then touch ground within 512 ticks.

The real need is narrower. Being past the border in x or z is not a disaster, because the field's ground is right there at the edge. Only a rider with no ground under it, or a broken position, truly needs rescuing. The current check also says nothing about a rider that has fallen through the ground inside the field. It only looks at whether y is finite, so such a rider probably just keeps falling.

I'll replace the predicate with one function that acts on the rider, `keep_rider_on_field`. It first checks for a non-finite coordinate, or for y more than a fixed depth below the field's `min_height`. I'm setting that depth to 100. In either case it calls `bring_rider_back` as before. Otherwise it works out how far x and z are past the border and moves the rider back to a sixty-fourth of a unit inside. The hair of margin keeps the float move from leaving it just beyond. The move uses `rider_translate`, so every body comes along together. Moving only the frame would tear the bike apart.

Then, for each body, I zero only the velocity component pointing outward. A velocity component counts as outward when its sign is opposite to the correction. Speed along the edge stays, so the bike slides along the border instead of sticking or bouncing back. Clamping the position alone would let the next tick carry it straight out again. Adding a wall of geometry at the border is another option, but it means more collision setup, and a collision would not catch teleports or placements already far outside.

The call site becomes an unconditional `keep_rider_on_field(r)` for non-remote riders. Since the function now changes the rider, its `const` goes away. Remote riders are still left to their owners. The function still returns whether it did anything, in case a caller wants that.

The test has to change with it. Each case is placed clear on the ground and then moved down by a `below` amount with `rider_translate`, so the test needs `rider_build.h`. Each case also carries a `to_gate` expectation. The four edge cases expect the rider held at the edge. The closest the frame comes to any border over the run should be under 5. The "ridden into the high x edge" case now drives into the border rather than off it. A new case drops the rider 300 below the ground at mid-field. On the sample track this probably puts it past the fall-through depth, so it should end up at its last gate.

For every tick of a 768-tick run, the rider must stay `inside`. It must also touch ground within 512 ticks, the rest a fall takes before the rider remounts. The minimum over five values uses the `std::min` initializer-list form, hence `<algorithm>`. In both kinds of case the timing checks stay as they are: the next timing index stays 2, and both recorded crossing ticks stay unchanged.